The exchange monitor's frame table re-formats the cells of almost every row on each repaint. A view asks for all columns of all visible rows, but only the last row's text is kept. With a ring of up to 10000 frames, scrolling and live updates get costly. Formatted rows should be reused across repaints, and the texts must still be correct when a frame finishes.

Today FrameTableModel::cells keeps one row's texts in cachedSerial_, cachedFinished_ and cached_. That only helps while the view walks the columns of a single row. On a repaint the view goes row by row, so every row after the first misses the cache and calls frameCells again. I'll replace the single slot with an unordered_map keyed by frame serial. Each entry stores the finished flag alongside the texts, so a frame that gets its reply is formatted again instead of showing stale text. To bound memory, I clear the whole map once it holds 512 entries. That is simpler than LRU bookkeeping, and a few screens of rows refill quickly. The map must also be emptied in clear(), since serials may restart after a reset.

A test should fill the ring past 10000 frames and check that the last rows read correctly. It should then read again after new replies arrive, so that the finished-state texts show "норма" where expected and older rows do not. Separately, for a reply that comes back short, describeReply should print just the hex registers. Today it sends them through valuesText with start 0xFFFF, which tries to look up field names that make no sense for a partial block.